The tariff in the economic evaluation table always appears with a plain point and Western digits, whatever language the user has chosen. A German or Arabic user types it with their own decimal mark and digits, then sees it come back in a different form. The table should show the tariff the way it is typed in the chosen language, written as one unbroken number.

Today the TariffRow display branch of EconomicEvalTableModel::data returns QString::number(m_tariff, 'g', 6). That call ignores the locale entirely, so the text is always C-style. The editor side probably already reads input according to the chosen language, which means typing "0,3" in German comes back displayed as "0.3". I'll format through a default-constructed QLocale instead, keeping 'g' with precision 6 so significant digits stay as they are. I'll set OmitGroupSeparator, because the tariff is typed ungrouped and "12345.5" must not turn into "12,345.5". A small local helper keeps this in one place.

Only the displayed text changes. m_tariff stays a double, so what gets saved should keep the plain form. Other widgets that print numbers with QString::number need the same treatment. The test should switch languages through TranslatorsManager and pin down a German comma, Arabic-Indic digits, ungrouped English, refusal of grouped or wrong-separator input with 0.25 kept, and plain stored values.